The shell's dispatcher does too much of the viewer's own work. Commands, sizes, paints, popup menus, zoom queries and data arrival each get special handling there: it checks which window was sized, paints the bars' pictures itself and reads zoom state through getters. The script harness goes further and calls viewer methods directly. That leaves more than one path into the viewer for the same input, and the harness does not test the real one. I want every kind of user and host input to enter the viewer the same way, with the behaviour the host sees unchanged.

Today ViewerApp::Dispatch sends only the keys, the pen, the scroll bars and control events to viewer.Handle. Everything else it handles itself. kCommand calls ExecuteCommand. kSize ignores any window other than the main container, sets reply.value to 1 and calls Relayout. kPaint runs ViewerApp::Paint, which sets value 2 for the page view and otherwise draws the toolbar and button-bar bitmaps by reaching into the chrome. kMenuPopup, kZoomSet and kZoomQuery call separate viewer methods, and the query answers only when HasPageView is true. OnDataArrived calls TakeArrivedData under Guarded. The harness calls ExecuteCommand, PaintWindow and OnKeyCommand directly. The viewer's surface is wide because the shell needs all these entry points, and a test run never exercises the path the host actually uses for them.

My plan is to give all of these kinds to Viewer::Handle: kCommand, kMenuPopup, kZoomSet, kZoomQuery, kSize, kPaint and a new kDataArrived kind. The bar painting moves into a Viewer::Paint with the same logic: a null window is ignored, the page view sets value 2, the bars need a picture and scale it across the window's bounds. The main-container check for sizes goes into a viewer-side OnSize. The zoom query keeps answering 0 before any page view, now by testing pageView_ directly. Dispatch keeps only what truly belongs to the shell: button drawing, background mode, memory release, modal begin and end, the active view and opening by path.

I also considered leaving the shell's switch as it is and making the viewer's methods private, but the shell would still need access to them. Routing the events through the one handler removes that need entirely. For OnDataArrived, going through Handle with a simple event means the arrival goes through the same dispatch as the host's events. I still need to confirm that Handle wraps Dispatch in the same error guard that Guarded gave, so a failure while taking the bytes is handled as before.

Two smaller tidy-ups come with this. The layout record cache becomes a constructor argument instead of a setter called after construction, and null keeps its meaning that only reflowed pages hold their lengths. Because the viewer now gets &layoutRecords during member initialisation, I have to check that layoutRecords is declared before viewer in ViewerApp. Otherwise the constructor could touch it before it is built. Opening goes through the viewer's session and the out-of-memory message through its message helper, since those functions are moving off the viewer itself. I split the TryCatch lambda into a named local only for readability.

The harness has to follow these changes. Commands become command events handed to the app. The dump sends a kPaint for the page-view window before writing the PNG. The key command maps its character to a key code and reports the reply's value rather than OnKeyCommand's result. That changes what the script's "key" output means, so any expected outputs that rely on it need a look. The viewer's header also loses its password and prompt declarations, so I should make sure nothing in the shell still uses them.

Tests should pin down several behaviours. A size event from a window other than the main container leaves the reply at 0 and does not lay the controls out again. A page-view paint sets the reply to 2, and a bar paint with no picture leaves it at 0. A zoom query before any document is opened answers 0. A popup request still returns its menu. Data arrival still reaches TakeArrivedData. Script commands and dumps should give the same output as before, now through the app's handler.